The search window is tied to the whole main window, even though it only needs its dialogs, cache folder, service address, downloader and XML document. That coupling makes it hard to build or test on its own. It should depend only on those things, as the script editor should too.

Today TfrmSearch takes a TfrmMain pointer and keeps it as m_main. It reaches through it for what it needs: context().dialogs for guarded handlers and messages, context().cacheRoot, serviceBaseUrl(), downloader() and the public XMLDocument. The header forward-declares TfrmMain, and the source includes the main window's header. The dialog can't exist without a real main window, even though it uses only five things from it. I'll bundle those five into a small context struct passed by value, with the parent as a separate optional QWidget. The service URL has to stay a callable, because the main window can probably change it between searches and each search must read the current value. Dialogs, downloader and document stay as non-owning pointers, so the main window must outlive the dialog, as it does now through the order in main.

TfrmMain needs a searchContext() builder, and main must pass it plus frmMain.get() as the parent, so parenting stays as it was. TfrmScript gets the same treatment for its node names and add-line builder. A test could construct TfrmSearch with a stub downloader and document and no main window, and check that a changed base URL shows up in the next search.